The plan view never shows the design's drawings. The drawing text read from the user's store is only kept and saved back unchanged. The layer under the holes has a placeholder where the drawings and the picked drawing vertex should go. Now that the drawing stores and drawing tools exist in the app state, the plan should draw the drawings under every other layer and ring the vertex picked for removal. The cached under-hole layer must redraw whenever the drawings or the picked vertex change. Otherwise users edit drawings they cannot see, or see stale ones.

Today `drawData` builds the layer under the holes in the `underTheHoles` lambda. It clears the layer to the theme background and then draws the slope map, the relief map, their legends, the direction arrows and the contours. Where the drawings belong there is only a comment. `underLayerKey` turns into bytes what that layer depends on: the theme, the view, which maps are shown and the map flags. Its comment says drawings will join the key once they are drawn. That layer is reused while the key stays the same, so anything drawn into it has to be in the key.

The need comes from the state side. `AppState` now holds real `DrawingStores` and a `DrawingToolState` in place of the old text-only `Drawings`. So the scene can carry a pointer to the stores and, when the tools have a selected point that still resolves in the store, the plan position of that vertex. `Scene` gains `drawings` and `pickedDrawingVertex`, and `PlanScene` fills them. What is left here is to paint them and to key them.

For painting I call `drawDrawings` from the drawing layer. I call it first in `underTheHoles`, right after the clear, so everything else lands on top. That matches the order the header now documents: background, ring of the picked vertex, drawings, then the maps. The call passes the stores, the picked vertex, the view, the stroke colour and `systemRandomUnit()`. Why the drawing layer wants that random value is unclear from here and needs a look. If it changes what gets drawn from call to call, the cached layer would hold whichever value it had on its last rebuild. When `scene.drawings` is null nothing is drawn, which matches the scene's comment that a null pointer means nothing to draw.

The file also has its own `finite` and `segmentMayShow` helpers. I drop both and use `isFinite` and a shared `segmentMayShow` at every call site. The collar, toe, tie and arrow checks and the contour culling should keep their meaning. The shared versions probably come through the drawing layer header, since the drawing layer needs the same checks, so there is one definition. I still need to confirm the shared `segmentMayShow` uses the same bounds: reach-padded against zero and `surfaceWidth`/`surfaceHeight`.

For the key, I considered hashing the drawing contents, but the stores already have a `revision` that moves with every change, and that is cheap. I append the stores' address as well, so swapping in a different store object also invalidates the layer. I append the revision only when the pointer is non-null. The picked vertex needs a value for "none" that no real point can take. I use x as a quiet NaN with y as 0 and append both coordinates. NaN never comes from a real vertex of the store, and its byte pattern is fixed, so two frames with no pick give equal keys. This relies on `append` copying raw bytes, which the existing lambda appears to do for doubles. The `<limits>` include is for that NaN.

Tests should pin down several things. The key changes when the revision moves, when a vertex is picked or unpicked, when the pick moves to another vertex, and when the pointer goes from null to a store. It stays equal across two frames with nothing changed. On a recording canvas, the drawings appear before the slope-map and relief-map strokes. No drawing calls happen when `drawings` is null. The unchanged culling of direction arrows and contours should still hold after the helper swap.